Point scaling and mirror reflection each carry their own inline geometry math inside their edit commands. The same transforms are wanted elsewhere, and each copy can drift. These point transforms should come from one shared place so the scale and mirror commands and other callers agree.

Right now ScalePointAbout returns p unchanged when it coincides with the base b. Otherwise it computes the offset from b, multiplies it by sx and sy, and adds the result back to b. MirrorImage does its own job: a perpendicular foot, a distance, and a choice between two candidates. Both are generic point transforms embedded in command code. So any other place that needs to scale or reflect a point would have to copy them. I'll move the arithmetic into a shared core kinds module as kinds::ScalePoint and kinds::MirrorPoint, and have these functions delegate.

I keep the wrappers and their existing guards, except MirrorImage's early return when p equals s, rather than pushing every caller onto the new API. ScalePointAbout keeps its early return when p equals b. MirrorImage keeps its nullopt result for a zero-length or NaN axis, since the shared routine probably assumes a valid line. A test should check that scaling about a base matches the old offset-times-factor result, including negative and zero factors. It should also check that p equal to b comes back unchanged, that reflection across horizontal, vertical and diagonal axes matches the old results, that a point lying on the axis maps to itself, and that a degenerate axis still yields nullopt.